When an installed copy of the program cannot create the user's data folder at start-up, nothing tells the user. Their settings and holidays are then quietly never saved. The program should warn them once at start-up, naming the folder and saying that nothing will be saved.

Today Main calls QDir().mkpath(paths.userFolder()) for an installed copy and ignores what it returns. If something blocks the path, for example a plain file with the same name as a parent folder, start-up goes on as usual. Every later save of Options.ini or Праздники.dat then fails. The user only finds out one failure at a time, and with no reason given. I want to keep the result of mkpath. After the form is shown, I show a single Warning box. It names the folder in native separators and says that settings, holidays and new picture sets "не будут сохранены" because those files live there. Showing it after form->show() gives the message a window to sit over. A copy that runs beside the program has no user folder to make, so it must stay silent.

The test puts a file named "a file" in the app folder and asks for a user folder under it. Then it checks three things: exactly one message comes up, its icon is Warning, and its text contains the folder path (without the trailing separator) and the "не будут сохранены" phrase.